Link rules can only be managed by editing the rules file by hand. The settings window offers just General and Shortcuts, so there is nowhere to see the rules, add, change, reorder or delete one, check which browser a given link would open in, or turn link routing on and off. Settings needs a "Links" tab that does all of this. It must keep the file's comments and layout when it edits, never overwrite a file it cannot read, and show any failure inside the tab, so rules stay usable without opening a text editor.

Today SettingsView builds two tabs, General and Shortcuts, each with an icon. The settings tests pin that layout: TabsAndTheirContents asserts a count of 2, and the small-screen test loops over tabs 0 and 1 to check that no wrapped label is cut off. Nothing in the window reads the rules file or touches link routing. The fixture overrides the login-item service but not LinkRouting, so a settings test that reached routing would hit the real platform.

I will add a LinksTab as a third tab labelled "Links", using the browser icon, and expose it through linksTab(). The explanation and section helpers are private to the view's source file. I will move them into a shared header so the new tab builds its captions and group boxes the same way as the other tabs. That is probably better than copying them. The tab count test then expects 3 and checks every icon in a loop. The small-screen test will loop to tabs()->count(), so a later tab is covered without another edit.

The main test drives the real tab against a real rules file in the temporary XDG home. The file starts with a comment, double spacing, an "ask" target and a rule for a browser that is not installed. The list has to show browser names, "Ask each time" and "gone.desktop (not installed)". The test field gives exact verdicts: the rule number when one matches, a note when the named browser is missing and the default is used, "no rule; the default browser", and "Not a web link" for mailto. The final file content matters most. The comment and the double space on the untouched line must survive. Only edited, moved or deleted lines may change. This is the reason to edit the file in place rather than reserialise the whole list.

The rule dialog has to reject a pattern that can never match, such as one with a scheme in it. It disables OK and shows a problem label. That label then needs room, so the test checks that every visible wrapping label is at least as tall as its heightForWidth. The picker must offer the installed browsers in order, followed by "Ask each time". After OK, the verdict box must update to the new rule. Moving up, the Delete key in the list, and editing an existing rule all go through the same file path.

There are two failure cases. If a line in the file cannot be parsed, the list and the editing buttons are disabled and a note names the line. Clicking remove must leave the bytes untouched. If the file reads but cannot be replaced, the note says "Could not write" and the list shows what the file actually holds. To build that case I will make the rules path a symlink to /proc/version. Replacing it probably means writing next to the target, which fails for any user. That is why the test does not use chmod, which root would ignore.

For routing I will add a FakeLinkRouting override to the fixture. The switch is off by default, and turning it on records a call. When the fake refuses with writeFailed, the switch goes back to its previous state and the reason appears in the routing note. No alert dialog may be shown, so the test checks that the fake alert is empty. If another program has displaced the routing, a reload turns the switch off and says "Another program opens web links now."